Once the share index is built, the title line reads "Sharing NMB." from the whole shared megabytes. A share of many small files can therefore read "Sharing 0MB.". After a check it reads differently again ("Sharing NMB (N files)"). The title should say how many files are shared and give a readable size. It should read the same after a build and after a check.

Today sharingText() builds "Sharing " + m_sharedMegabytes + "MB.". checkDone assembles its own string with the file count in brackets. So the two paths disagree, and both drop anything under a megabyte. The index already holds m_fileCount and m_sharedBytes, so the line can lead with the file count and follow with the size from FormatBytes, which picks the unit. I'll put that in a free function, sharingSummaryText(files, bytes), declared in the header so a test can call it without running a build. sharingText() and checkDone both use it. The statusLine signal comment needs updating to the new example.

Edge cases: zero files gives "Sharing no files.", one file uses "file", and counts get grouping separators through an English QLocale so the result doesn't depend on the system locale. The tests should check the exact strings for 0, 1, a large count of small files, and a gigabyte-size share. They should also check that the title after a check matches the title after a build.